The source tree is not consistently formatted. Short loop bodies sit on the same line as their `for`, some lines run past the column limit, and the backslashes in the asset-embedding macro do not line up. Bring the code to one layout so that formatting noise stops showing up in reviews.

In this file, `embeddedPaths` puts its `for` loop and `push_back` on one line. The backslash continuations of the `QUILLMAR_EMBED` macro are padded to a column that no longer matches where the formatter would put them. Other files have the same habits, and some also have overlong calls and signatures, a stray space before a comma, or uneven spacing before a trailing comment. All of this is probably left over from applying the formatter unevenly. I want the formatter's output to be the canonical layout, not a set of hand fixes.

The fix here is layout only. I move the loop body onto its own line and re-pad the macro backslashes to the formatter's column. The asm string text and the symbols `QUILLMAR_EMBED` defines stay exactly as they are, so the embedded files link the same way. The other touched files get the same treatment: wrapped parameters, split lambdas, one-statement loops broken over two lines. No behaviour changes, so the existing tests should pass unchanged. The real check is that the build still works and that running the formatter afterwards produces no further edits.